On processors with AVX-512, drawing text on 32-bit screens never gets faster than the AVX2 path, and it may fall back to plain code. The 32-bit glyph drawing picks its vector code by checking which memory routines are active during every draw, and that check only recognises the AVX2 set. I want 32-bit text drawing to use the widest vector unit the processor has, including AVX-512, without one check per draw. The output must stay byte-for-byte the same as the plain routines for every code, column, run length and depth, because any difference shows on screen.

Today the pixel access for each depth comes from separate put, get, fill and copy functions for 8, 16 and 32 bits, and they are nearly identical. `drawGlyphs` then has its own chain of tests. It calls `prepareGlyphRows`, which allocates the pattern cache with a nothrow `new`. If the font is not 8 wide, or the allocation failed, it draws pixel by pixel. Otherwise it branches on `bytesPerPixel`, and for 32 bits it compares `memory` against the AVX2 routine set's address. When the best set is anything other than AVX2, that comparison fails and the drawing falls back to the scalar template. A new AVX-512 set would fail it too. The glyph drawer is really a property of the mode and the routine set, so it should be chosen once in `choosePixelRoutines`, next to put, get, fill and copy.

I'll make the pixel helpers templates on the pixel type and build the whole routine table from one constexpr function. The glyph drawer becomes a field of that table. For 32-bit pixels I replace it with the AVX-512 or AVX2 drawer according to the chosen set. The memory routines now take a single `fill` with the pixel size as an argument, so the fill helper forwards `sizeof(Pixel)`. `vectorUnits` should come from the chosen set rather than from the raw `hasVectorUnits()` result. Then `drawGlyphs` shrinks to one test: 8 pixels wide and no taller than the cache allows means the table's drawer; anything else goes pixel by pixel.

The AVX-512 drawer needs each glyph row for many codes at once. A byte permute can look that up if the font is stored sideways, meaning row j of all 256 codes lies contiguously. So the cache gets a fixed sideways array and a fixed pattern array in place of the heap buffer. That removes the allocation-failure path, at the cost of a maximum glyph height. Taller fonts simply take the pixel-by-pixel path. The transposition is redone only when the font's bits pointer changes, and it is bounded by the maximum height. The pattern rows are still rebuilt only when the depth or the colours change.

The drawer handles 64 codes per step. A masked byte load reads only the run, so nothing past `bytes + count` is touched. Two `permutex2var` lookups cover codes 0–127 and 128–255, and the sign bit of each code selects between them. Each glyph byte then serves directly as a blend mask between background and foreground. Bit 0 maps to the leftmost pixel, which matches how the patterns are built. Groups of eight characters go out as four 64-byte stores, each covering two characters' 16-bit mask. A tail of fewer than eight uses 256-bit blends one character at a time, so no store passes the end of the run. The colours go through `int` only to feed `set1_epi32`.

The edge cases are these. A run that is not a multiple of 64 gets a mask computed from `run`, with the full-width case handled separately so the shift is never by 64. A run under eight characters never enters the wide loop. Codes at or above 128 must take the upper permute. Fonts taller than the cache limit must not reach the vector drawer. Runs that start at odd columns produce unaligned stores, which the unaligned intrinsics cover.

The test should draw random runs on many rows, from random columns with random codes and with lengths reaching past one 64-wide step, then scroll. It should do this under each supported routine set and compare the framebuffer picture against the plain set's picture. Afterwards it should restore the routine-set limit. The memory-routine tests also need the AVX-512 set in their list of supported sets, and they need to exercise the single `fill` entry at each pixel size.